In the tone-frequency dialog, pressing OK rewrites every numeric box as tenths of Hz, rounded half to even. So a stored tone that was never touched can come back changed by the "#.0" display and rounding. Leaving a box can also clamp it. Only the boxes the user edited should be stored, so that untouched codeplug values survive exactly.

Today Form_Load fills each box from the working copy in "#.0" form. Text1_LostFocus clamps anything that is not a number or below 288.5 to "288.5", and anything above 3106 to "3106.0". CommandOK_Click then stores every numeric box back as rounded tenths. A stored tone with a finer value, or one outside 288.5–3106, therefore gets rewritten just by opening the dialog and pressing OK. The round trip through display text cannot be exact, so the fix is to remember what each box showed. I keep an array of the loaded texts, one per box (kBoxes), filled in Form_Load.

The leave check skips a box whose text still equals its loaded text. CommandOK_Click stores only the boxes whose text differs. The focused-box check in OK also has to respect this, probably by going through the same leave rule. Other settings dialogs get the same "store only what changed" treatment. Tests should pin three things: an out-of-range stored tone survives open and OK untouched, an edited box is still clamped and rounded, and retyping the original text stores nothing.